Views record product analytics directly: the event detail view and the onboarding flow reach into the model's analytics store, build event names and payloads, and stamp times themselves. Recording should go through the app model, as it already does for diagnosis-viewed and action-copied events, so views stop depending on the store.

Right now AppModel exposes productEvents(), which returns the ProductAnalyticsStore by reference. EventDetailView uses it when the confidence group is opened: it records confidenceNoteExpanded with the event ID and core::now(). RootView::presentOnboarding uses it to record onboardingViewed when the sheet opens and onboardingCompleted when the checklist completes. Diagnosis views and copied actions already go through AppModel methods that pass now() themselves, so these call sites are the odd ones out. I add recordConfidenceNoteExpanded(eventID) and recordOnboarding(bool completed), then drop the productEvents() accessor so nobody can bypass the model again.

I use one onboarding method with a flag instead of two methods. Both events carry an empty payload, and the flag picks the event name. The payload for the confidence note keeps the same "event_id" key. Other callers of productEvents() probably exist, so I search the project before removing the accessor. A test should check that each method records the right event name, payload and timestamp, and that true and false map to completed and viewed.